The Linux platform sources, including the MPRIS scripting code, do not follow one consistent layout. Include blocks are not sorted, and long calls run past the project's line-length limit. Other files in the tree are wrapped in their own inconsistent ways. The code should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In MprisPlayerScripting the include block lists the MprisPlayers header before PlayerScripts, which is out of alphabetical order. Two statements are also too long. One is the createMethodCall that builds the ListNames request in the name lister. The other is the bus_.disconnect call in the destructor, which removes the PropertiesChanged relays. This file is one of several with the same problems: other sources have hand-wrapped createMethodCall argument lists, short bodies spread over several lines, and an old-style SLOT signature without spaces. I want the whole tree to read as if one formatter produced it, so I apply the same rules everywhere rather than fixing only this file by taste.

This is a pure reformat. I reorder the two project headers, and I break the long assignment after the equals sign and the disconnect call after its last fitting argument. No token changes, so the D-Bus service, path, timeout and relay disconnection logic all stay as they are. Nothing new needs testing. Building the code and running the existing suite, which probably includes tests that drive the fake MPRIS player, should show identical results.